The CDX and SKC reader tests currently go through the generic read/write dispatch layer and its line writers. They use it to produce SMILES, to parse expected SMILES, to write CDX, and in two tests to read whole files. As a result, the format tests cannot be built or run without the full dispatch layer, which itself depends on these formats. The format tests should exercise only the CDX and SKC code and shared test helpers. Tests that really check dispatcher behaviour should live with the dispatch tests.

Today the CDX test file gets its SMILES from `KxMolToCsvSmiles` in the dispatch line writers, passing a dummy title "test". `Canonical` parses with `KxSmilesToMol` and reuses that. `WriteCDX` calls `KxWriteMolecule` through the write dispatch. The `CDXRealFiles` test opens data files and reads them with `KxReadMolecule`. It checks the SMILES, title and dimension, checks that there is one document per file with no stderr noise, and checks the round trip. The SKC test file likewise uses the CSV SMILES writer. Its `DispatcherReadsTheWholeFileOnce` test goes through `KxReadMolecule`. So both format test targets include `read_dispatch.h` and `mol_line_writers.h`, and CDX also includes `write_dispatch.h`.

This is a layering problem. The dispatch layer sits above the format readers, and the format tests reach back up into it. That drags the dispatch layer into their build and ties their results to whatever the dispatcher does beyond the format itself.

For SMILES I'll move to a canonical-SMILES helper in the smiles test utilities, shared by both files. `Smiles` and `Canonical` then become one-line wrappers. I need to confirm that the helper returns the bare canonical string that the CSV writer produced before the title column. Expectations such as "C=O" in the SKC tests and the `Canonical(...)` comparisons depend on that. I also need to confirm that it still fails loudly on unparsable SMILES, as the old `EXPECT_TRUE` did.

Writing is the subtler part. Calling `KxWriteCDXFile` directly on the caller's molecule would skip the perception the dispatcher runs first. Aromatic flags and chirality would then be written differently from what users get. So `WriteCDX` copies the molecule and runs `KxAssignAromaticFlags(*copy, 2, true, 0, false)` and then `KxPerceiveChirality(*copy, false)`, in that order. After that it calls the format writer. Working on a copy lets the parameter become const and leaves the caller's molecule untouched. A comment will say this mirrors the dispatch's perception, because if the dispatcher's perception ever changes, this helper has to follow it. I need to check that those argument values match what the write dispatch actually passes. That includes the aromaticity model argument.

Two tests exist mainly to exercise the dispatcher. The real-file test reads through `KxReadMolecule`, and its "one document per file" and "padding is no cut header" checks are about reading repeatedly through the stream layer. The SKC "whole file once" test is explicitly about the dispatcher. Rewriting them against the bare readers would change what they assert, so I'm taking them out of the format tests. They probably belong in the dispatch tests, and I have to make sure they land there with the same cases. That includes the `rdkit_structure_4.cdx` note about no radical, the ring-stereo case, and the coordinate tolerance of 1e-5. Otherwise the real-file coverage is simply lost. `Coords` stays in the CDX file, so I should check it is still used or drop it.

The build rules for both test targets also need their dependency on the dispatch libraries removed. They need new dependencies on aromaticity, chirality and the canonical SMILES test helper. The remaining CDX tests that call `WriteCDX` should pass unchanged, which shows the inlined perception reproduces the dispatcher's output. A check that neither test target links against the dispatch layer would pin the layering down. In the dispatch tests, the moved real-file round trip should still compare SMILES with stereo, title and coordinates.